There is no way today to check whether the text a window actually draws is readable against what lies under it, or whether it gets cut off. Each painted frame should be able to report this, so that poor contrast and truncated labels can be found in real screens. Switching the report on is done through the TOVUI_TEXT_LOG environment variable.

paint_frame is the single place a window's frame gets drawn. It clears dirty, the hit list and the toast's painted flag, fills the background, then runs on_draw, the toast and any dialog inside a cairo_save/restore. After that it flushes the surface and copies it to the window. tovui_draw_text will soon record each string's ink box, colour and ellipsis state into a per-frame text log. That log needs a frame boundary so that its lines are grouped and written out together once the frame is complete. I could have each draw call append to the file directly, but then there would be no frame header carrying the window size and no single write per frame.

So I call text_log_begin_frame with win->width and win->height before any drawing, and text_log_end_frame after cairo_restore and before the flush. That way every text drawn by handlers, toast or dialog lands inside the frame. Both calls return early when logging is off, so normal painting is unaffected. The text-log test already exercises begin and end directly against an image surface.